When a request turns out to be already closed (or deleted) by the time reception would receive or close it, the run still counts it as left pending. The end-of-run message then wrongly says "quedan pendientes". Also, a downloaded file that is not a usable archive is never reported to the control server, so nobody is told the package did not arrive whole. Both outcomes should be reported accurately.

Today, every request that does not close ends in `EsperaOtroPaquete`. That one exit lumps together three cases: waiting for the branch's newer package, pending after a failure, and the handover to another run. Because of that, a request found closed or re-answered meanwhile is treated like one still waiting. `Grabar` only knows `SolicitudesCerradas`, so it can only say "closed" or "pending". I'll split that exit in two. `SolicitudCambiada` covers a request found closed or answered again, with a text saying what this run did of it. `PaqueteNoEntero` covers an incomplete package. I'll count the first case in a new `SolicitudesYaCerradas`, so `Grabar` can say that nothing was closed and nothing stayed pending when every processed request was already closed. Reading the row's current PENDIENTE and ARCHIVO decides which case applies.

The report an empty download already sends to the control server (empty archive and range) lives inside `DejarSinDescargar`. I'll pull it out into `InformarSinPaquete` so the incomplete-package path can reuse it. It will return the server's refusal, which the incomplete-package path shows only after the work folder is released. The download test should pin down the downloaded-but-not-an-archive case: the same call with an empty archive, Pendiente left at 1, HuboFallo set, and PaqueteIncompleto set.